The asset-file test helper header in the asset_files namespace does not follow the project's formatting style. The trailing comments on the AssetFault enumerators are misaligned, and quietInHeadless is crammed onto one overlong line. Reformat it so the code style check passes, with no change in behaviour.

The AssetFault enum's trailing comments sit one column further right than the formatter wants. Its entries are AssetFaultNone, AssetFaultHugePicture, AssetFaultEmpty and AssetFaultOversize. quietInHeadless is an inline function that returns true when a case's reason is non-null and equals "No such file or directory". Its signature, braces and body are all packed onto a single line that runs well past a normal column limit. This is purely a formatter mismatch, probably what a clang-format check flags.

I only move whitespace. I realign the comments to two spaces after the longest enumerator and split quietInHeadless into a body spanning several lines. The null check on c.reason, the string comparison, the enumerator names and their order all stay as they are, so the enum values and the results of the helper are unchanged. I don't rewrite the comparison, for example with strcmp. That would be a semantic edit, which doesn't belong in a formatting fix. No new test is needed. The existing tests that use cases and quietInHeadless should behave the same, and the format check should come out clean.